The scene-level tests each bring their own SDL/OpenGL window setup. This game test carries a private environment that changes into the data directory, reads the config, opens a GL window and loads models, and it defines its own fake SDL clock. The screen, font and menu tests use a separate fixture. I want one shared window fixture and clock hook for all scene tests, so that setup stays identical across them and is kept in one place.

Right now this file defines a local `GameWindow` environment. Its setup changes into `KAVRIN_DATA_DIR`, reads "chess.cfg", initialises SDL video, sets double buffering and a 24-bit depth buffer, calls `SDL_SetVideoMode` with `SDL_OPENGL`, runs `initGL` and `resizeGL`, and then loads models into `meshTable`. Teardown frees the models and quits SDL. The file also defines `testTicks` and `__wrap_SDL_GetTicks`, which rely on the binary being linked with `--wrap=SDL_GetTicks`. Meanwhile the menu, font and loading tests register a different `ScreenWindow` from "screen_fixture.h". Two fixtures that do almost the same thing will drift apart.

I'll move all of this into a single shared scene fixture header and register that environment here and in the other three tests. I'm not extending `ScreenWindow` in place because it lives under the screens naming and probably doesn't load models, which the game test needs. A few things need checking. If the shared fixture loads models, the screen tests now pay for that, and the fixture must still free them. The tests here still read `testTicks`, so the header has to provide both it and the wrap function. I also need to confirm whether these tests link into one binary or several, because a definition placed in a header could be duplicated across translation units. The linker flag and include paths in the build files probably need updating too. I'm adding no new tests. The existing suites should run unchanged under the shared fixture.